Converting the frame rate rewrites the timeline file over whatever is on disk. If another program changed that file in the meantime, its version is silently lost, and the user never hears that a backup failed. The conversion should ask and tell the same way an ordinary timeline save does.

Right now convertFrameRate writes the new frame numbers over timelineFileName through proSaveSrt. It passes the file name, encoding and newTimeline, then sets frameRate only after the write succeeds. proSaveSrt is getting a SaveDialogue parameter. With it, it asks before replacing a file that another program wrote since this run read or saved it, throws TimelineChangedOnDisk when the user keeps that version, and reports a backup that could not be made. The conversion calls proSaveSrt with no dialogue, so it gets the empty default, which probably means no question and no notices. That leaves the conversion as the one save of the timeline that bypasses the user.

I'll add a `const SaveDialogue&` parameter with an empty default and pass it through unchanged. I won't build a second dialogue or a separate check inside the conversion; routing through proSaveSrt keeps one place that decides. The header needs core/TimelineBackup.h. TimelineChangedOnDisk derives from FileError, so the promise that a failed save leaves frameRate and the file as they were still holds on refusal. A test should confirm that when the user declines, frameRate stays unchanged. The screen's caller still needs to pass saveDialogue(this).